Messages in the main window that take several values, such as the recovery-copy notes and the question offering a found copy, get their "%s" placeholders filled in two different ways. One is local to the recovery code; the other is the form's general text formatting. The two can disagree on the same text. All such messages should fill placeholders one way: each "%s" takes the next value, in order. A value that itself contains "%s", such as a folder path or an error reason, must appear exactly as given.

The recovery code in this file has its own helper, Formatted. It walks the text and replaces each "%s" with the next argument. It resumes the search just past the inserted argument, so an argument that contains "%s" is never filled in turn. It stops when the text has no more "%s", so extra arguments are dropped. Placeholders beyond the last argument stay as they are. Its callers first take the text by id with Text and then pass it to Formatted.

The form already offers FormatText(int, initializer_list), but that overload goes through WideFormat with TFormatArg values. It returns the raw text when WideFormat reports failure. I don't know exactly which placeholder syntax WideFormat accepts. It is probably wider than plain "%s", which is why its result can differ from Formatted on the same text. The single-argument FormatText uses a third path, a lone indexOf and replace. So the one idea, filling "%s" in text by id, lives in three places that behave differently.

I'll make the form's list overload do exactly what Formatted does and have the single-argument overload call it with a one-element list. Then I'll delete Formatted and call FormatText(id, {...}) directly in RecoveryCopyNotWritten, OfferRecoveryCopies' naming lambda, and the offer question. I choose the Formatted behaviour, not WideFormat, because it is the simplest rule that matches how the texts are written. It also never touches characters that come from a path or a reason. The header comment on the list overload should say the same: each "%s" replaced by the next argument. Other callers of the list overload elsewhere in the project still need a look. Any text that relied on WideFormat's other placeholders would now keep them as literal characters.

The cases worth a test are these. Two arguments go in order into two "%s". An argument containing "%s" is inserted literally and the next argument goes into the following placeholder in the text, not into the inserted one. More arguments than placeholders drops the rest. Fewer arguments leaves the remaining "%s" as they are. For one argument, the single-argument overload gives the same result as the list overload. A recovery note whose folder or reason holds "%s" should also show that string unchanged.